The small word lists that the recognisers test tokens against (sports, club words, articles, prepositions, product words, work words and so on) are still built at run time, the first time each function is called. Each call also has to check whether its list has been built yet. Since these lists are fixed and checked against almost every token, they should be complete before the program runs. That takes the setup cost and the first-call check off the hot path. Building them ahead of time also means a list that can't be built that way fails when the code is compiled.

Every word list here is a function-local `static const WordSet`. Examples are `is_sport`, `is_club_word`, `is_club_acronym`, `after_article`, `is_one_of_articles`, `after_feminine_article`, `qualifies_town`, the `fans` set in `fans_club`, `disciplines` in `is_sport_word` and the combined `any` in `next_club_word`. With `static const`, the set is built by dynamic initialisation on the first call. Every later call still goes through the guard that checks whether that first build has happened. These predicates run on nearly every token; one comment elsewhere says a WordSet "turns nearly all of them away without a comparison". So the guard and the first-call build are overhead on a path meant to be cheap.

The inputs are already constants. They are string literals in braces or `constexpr std::string_view` arrays such as `kClubAcronyms`, and probably `kSports`, `kClubWords`, `kFeminineClubs` and `kFansWords` too. Nothing stops the sets from being built at compile time except how they are declared. I'm changing each declaration to `static constexpr WordSet`. The call sites stay as they are: `words.contains(key)`, `fans.contains(s.key(i))` and `any.contains(s.key(k))` keep their meaning. The same change goes through the other files that declare word sets this way, for street words, incoterms, venue openers, kind, work and purchase words, articled prepositions, grapes, site, spot and home words, and product and maker words.

This only compiles if WordSet's constructors are `constexpr`. That covers the initializer-list form and the form that takes one or more arrays, as in `any{kSports, kClubWords, kClubAcronyms, kFeminineClubs, kFansWords}`. Whatever `contains` relies on, such as hashing or a length or first-letter filter, also has to be computable at compile time. I still need to check WordSet's definition and make sure those pieces are constant-evaluable. The named arrays must be `constexpr` and not merely `const`.

I could have moved the sets to namespace-scope `constexpr` variables, or left `static const` and accepted the guard. Moving them would separate each list from the one predicate that uses it, and that closeness is what makes the comments read well. Keeping `static const` keeps the run-time cost I want gone. `static constexpr` in place keeps each list where it is used. It also makes the compiler reject any list that can't be built as a constant, so a bad addition fails loudly.

There are edge cases that compile-time building has to handle the same way run-time building did. Some entries are UTF-8 and not plain ASCII, like "città", "società" and "straße", so byte handling must match what `key()` produces. "piano cottura" in the product words contains a space. The combined `any` set may repeat a word across its arrays, so duplicates must be tolerated. If WordSet has fixed capacity, the longer lists, such as product words and articled prepositions, must fit, or the build fails. The continuation lines of the multi-line lists also need reindenting under the longer declaration.

Tests should pin down that membership is unchanged. Each predicate should still accept its words and reject near misses, for example `is_club_acronym("ssc")` true and `is_one_of_articles("nel")` false. `next_club_word` should still stop at a word from any of its five arrays, and the non-ASCII and spaced entries should still match. A `static_assert` on a `contains` call against a constexpr set would confirm the compile-time path actually works.